When a copy of the program starts from a folder it cannot write to, it quietly keeps its data in a per-user folder. The clerk is never told, so they cannot find or back up their data. On that first start, the program should say where the data are kept and which program folder it ran from, and say it only once. Starting in the program's own folder, or starting an installed copy, should stay silent.

RunPath::noteRunPathInUse already keeps a record file and returns a message when the run path in use changes. The existing tests pin that copies in other folders are not a switch: when the run path and the program folder are the same, the call returns empty. What it does not cover is the very first start where the two differ. That happens when a portable copy's folder is read-only and the data go to a per-user location. That start returns nothing today, so the fallback goes unnoticed.

I want that first start to return a text naming both places: the data folder (the run path plus Data/) and the program folder, each in native separators so the clerk sees familiar paths. It must be written to the record so a second call returns empty. An installed copy always keeps its data per user, so telling the clerk about it adds nothing. I probably recognise it by a share/slipdeck folder beside the bin folder's parent, though the exact check still needs a look. The test pins three things: both paths appear in the message, the message comes only once, and an installed bin folder with its own record stays quiet.